The probability of evidence comes out wrong when some table holds a row of zeros (a distribution that sums to 0) but the evidence stays possible. Two examples: a child's row is all zeros under a parent outcome that cannot occur, or under one that the evidence rules out. Parts of the network are treated as if they weigh exactly 1 over their configurations, and such nodes break that. The table check should also report which nodes still hold a distribution that does not sum to 1, so that the answer matches the oracle's.

VYN_tableNoise::Check walks every node's table in runs of RunLength. It skips finite non-negative entries and reports any other value that is not noise. In a run with noise, it zeroes the noise entries, then sums the run and divides by that sum unless the sum is not positive or is exactly 1.0. It says nothing about runs without noise, so a run of zeros or a run that sums to 0.5 passes silently. Any computation that drops part of a network assumes every distribution in it sums to 1, and these tables violate that.

I will keep a per-node flag and push the handle onto a list of improper nodes. The list is cleared at the start of every Check, so a second call does not pile up. I will build the sum in the first pass over the finite entries. That equals the sum after the noise is zeroed, so the second loop no longer needs to add. A run with noise is divided by that sum, so it is proper exactly when the sum is positive. A run without noise has to fall in the same tolerance that VYN_cpt::TableConsistent and CheckCiWeightsConsistency use. I will move that pair into the shared header as VYN_SUM_LOW and VYN_SUM_HIGH rather than copy it a third time. A run made entirely of noise sums to 0 and counts as improper. The node loop uses GetFirstNode and GetNextNode, and I rely on that to keep the list ascending, as the header promises. That order is worth confirming.

The probability-of-evidence code still needs a look so that it uses the list and does not drop an improper node. Tests should cover three things. The impossible-parent case and the ruled-out-parent case should give the oracle's probability, with Q = 1 observed and without evidence. A noisy run with a positive remainder should not be listed.